The round-trip fuzz target for reading and writing documents only exercises Values and Envs, from JSON and MessagePack. Session snapshots go through the same kind of readers and writers, yet no fuzzer ever feeds them arbitrary input. Extend the target so snapshots are read from both JSON and MessagePack, with the same guarantees: no crash, nesting limits honoured, and writing back reproducing the input bytes.

Today the fuzzer's entry point switches on the first byte. Cases 0 and 6 and cases 1 and 7 round-trip a Value, with the JSON flag true for the first pair and false for the second. Case 2 reads an Env as JSON and case 3 reads it as MessagePack. Every other selector falls through to a default that does nothing, so those inputs are wasted. The file comment even says a Snapshot is handled "further down", which has not been true.

I'll add a Forms instance for session::Snapshot alongside kValue and kEnv. It is built from the session's snapshot_from_json and snapshot_from_msgpack readers and the matching writers, plus a nesting counter, fuzz::snapshot_nesting, which probably belongs in a new snapshot_forms.h header. That counter has to agree with the snapshot reader's depth limit, or round_trip will wrongly expect a limit failure, so the header still needs writing and checking against the reader. Cases 4 and 5 will take JSON and MessagePack, matching the Env layout. I'll drop the empty default so every selector in use means something. The include list grows by engine/session.h and snapshot_forms.h, and the header comment is reworded to list all three kinds. Seeds for both snapshot forms would help the corpus reach nested state quickly.